Error text taken from a server is masked only for the API key. The base URL can carry a user name and password, which go to the server as Basic credentials, and a path or query the server may echo back. An error reply that repeats any of these shows them in our exception messages and logs. Every piece of text from a server that reaches an error message should hide all of these, just as it hides the key. Separately, a call should have one time limit, fixed when the call is asked for, that also covers the time spent waiting for a call thread to take it up.

Today `SchemaClient` hides only `s_.api_key`. It does this in several places. `excerpt` passes `{s.api_key}` to `server_excerpt`. `rethrow_redacted` runs `redact(e.what(), s_.api_key)`. Every `Accumulator` is given the single key as its `secret_` and uses it for the error-field excerpt and the tool-call name excerpt. The WebSocket path builds its own `Accumulator` the same way. So whatever the base URL carries is never masked: userinfo that libcurl turns into Basic auth, or a token sitting in the path or query. A server that echoes its request line or the auth it received gets those pieces straight into our messages.

I want the secrets to be one list, built once. I'll add a `secrets` vector to `ClientSettings` and fill it in the `SchemaClient` constructor. It takes the key first, if there is one, then each piece that `net::url_secrets` draws from `base_url`, skipping duplicates. I build it after the trailing slashes are stripped, so it sees the same URL later calls use. I `clear()` it first, so anything a caller put there is replaced by what the settings actually hold. One list is simpler than handing the key and the URL through every path separately: `excerpt`, `rethrow_redacted`, both `Accumulator` sites in the HTTP path and the WebSocket path all just read `s_.secrets`, and `event_final`'s nested accumulator takes its parent's `secrets_`. `Accumulator` changes from a single `std::string secret` to a `std::vector<std::string>`. `rethrow_redacted` switches to `mask_secrets` over the list. `server_excerpt` already takes a list, so it needs no change.

There are edge cases. An empty key must not go into the list, or masking an empty string could mangle every message. The old `{s.api_key}` form handled that inside `server_excerpt`, probably, but I'd rather not rely on it. If the key also appears in the URL, for example in a query parameter, the duplicate check keeps the list short. When the base URL is empty, the constructor still throws its "no base URL" error right after. `url_secrets` of an empty string probably yields nothing, but I should look to confirm.

The deadline part comes from how `run_blocking` now works. The call's one deadline should exist before the call waits for a thread, so `net::run_call` can watch it while it waits. That means `complete` can no longer build its own deadline from a `started` time. It gains an overload taking a `const net::Deadline&`, and the plain form computes `deadline_for(params)` from now. `deadline_for` becomes public with a defaulted `started`, so the awaitable providers can make the deadline up front. The JSON-RPC transport elsewhere is following the same shape. Callers that passed `started` explicitly still need a look so they move to `deadline_for`.

For tests, I'd build a client whose base URL has a user, a password and a query token, and a mock server whose error body and status text repeat them. The resulting `ProtocolError` text, both from `excerpt` and from an error field read by `Accumulator`, must contain none of them, while the key is still hidden. A client with no key must leave ordinary text untouched. For timing, a call with a short timeout, queued behind a busy call thread, should fail with the timeout measured from when it was asked for, not from when a thread took it.